When a permutation run starts, the observed statistics table is computed up front by counting values. This only pays off when there are more loci than individuals. With fewer loci it just adds time to every run. The early table should appear only when it actually saves waiting.

At the moment runPermutations always calls countObservedSums when loop.onObserved is set. It computes the stats from those sums and shows them before the mode builds its own tables. The loop then shows the same numbers again from the mode's sums. The early display exists because building a mode's tables (distances of every pair of individuals) can take seconds, and the user should not stare at nothing. That build cost grows with the number of individuals. The counting pass over the values is extra work on top of it. When loci are fewer than individuals, the tables come quickly and the counting pass is pure overhead.

So I'm adding a guard, loci.loci > loop.design.individuals, before the count, and rewriting the comment to explain the trade-off. When the guard fails, the loop still reports the table from the mode's sums, so the output is unchanged and only the earlier display is skipped. When loci equal individuals the early display is skipped too. A test should check that onObserved fires twice with identical stats when loci exceed individuals and once otherwise.